The marshallers each validate incoming JSON through their own thread-local validator cache, constructed per function from a schema path. Net, Modbus and Datalog all repeat this boilerplate, and the cache is a marshal-specific helper that duplicates what the runtime's JSON schema support should provide. I want all marshallers to validate through the runtime's shared schema validation instead. The behaviour must not change: each validate function keeps the same schema path and still returns only whether the document is valid. The Datalog user-designation check must keep logging its validation errors.

Right now every validate function in MarshallerNet follows the same pattern. Examples are validateConfigHostanme, validateStatusEthernet, validateStatusIp4, validateWlanAccessPoints, validateWlanStatus and validateWlanConfigResp. Each one declares a thread_local SchemaValidatorCache built from a SCHEMAPATH_NET_* constant and then calls validate on the document. The file includes the marshal-layer schema_validator_cache.h and pulls in oxio::internal::SchemaValidatorCache through a using declaration. MarshallerModbus and MarshallerDatalog repeat the same pattern. In Datalog, validateUserDesignationSettings uses validateLogged, so its errors are reported.

The problem is the duplication. There is also a second, marshal-private path to schema validation next to the runtime's json_schema facility. I will switch every call site to the runtime's validateJsonWithSchema(path, document). For the one logged case I will pass a JsonSchemaLogErrorHandler so the logging behaviour stays.

I could keep SchemaValidatorCache and simply reimplement it on top of the runtime. That would keep the per-thread caching visible at each call site. But it would also leave a wrapper whose only job is to hold state that the runtime function should own. Calling the runtime function directly makes each validator a single line and removes the include and the using declarations. One thing still needs a look: whether validateJsonWithSchema caches compiled schemas itself. If it does not, loading the schema on every call would be slower than the thread-local cache, so I have to check its implementation before relying on it for hot paths. The schema path constants stay exactly as they are. Once no marshaller uses schema_validator_cache.h, it can probably be deleted along with its build entry, but I should grep for other users first.

For tests, the valid and invalid outcomes must be unchanged. The Datalog logheader test is the place to strengthen this. It should run a set of broken documents through both overloads of parseLogheaderInfo:

- a missing header
- an object instead of an array
- a negative id
- an incomplete header entry
- truncated JSON
- an empty input

For each one, parsing must return false and the output must be cleared. The test should prefill the output, a vector with one element or a map with one entry, so it proves the clearing actually happens. It should print the offending document on failure.